Stamping a PDF that needs an open password, or that already carries digital signatures, goes wrong in the finishing steps. The watermark and edit-password steps cannot open an encrypted stamped file. Setting an edit password on a signed document rewrites the whole file and breaks its signatures. The finishing steps should handle both kinds of source, and the user should be told when the edit password is left off.

Today `FinishingChain::run` takes only the stamped file, the seals, the sealed items, the options, the certificates and the context. It knows nothing about where the document came from. The stamped file keeps the source's encryption, yet `Watermark::apply` and `EditPassword::apply` are called without an open password. `passwordInEffect` starts empty, so the signing step has no password to open the file with either. The chain also has no idea whether the source is signed. If an edit password is configured, it always encrypts, which rewrites every string and stream and so invalidates the existing signatures.

I'll add a small source descriptor with `openPassword` and `isSigned` and pass it as a defaulted last parameter, so existing callers keep compiling. The document pass fills it from the opened source. `passwordInEffect` starts from the open password. When the source is signed I skip the edit password, log the reason, and add a warning line for the user. I'll also report whether the edit password was actually applied, because the caller's protection notes depend on it. The outcome's aggregate initialiser needs the extra field. Tests should check three things: the signed case skips the edit password and produces the warning, an encrypted source still gets watermarked, and the applied flag is set only on success.